The viscous drag moments treat each strip's drag as acting straight along x and ignore its roll share. At nonzero angle of attack or sideslip, moving the aircraft in its frame then changes the moments wrongly. They should follow from drag along the free stream, on all three axes.

Today the spanwise results weight each strip's drag scalar dA by the trailing-edge height p.z for pitch and by p.y for yaw, and set roll to zero. That is only right when the free stream runs along x. With incidence or sideslip, the drag has z or y components whose lever arm in x is dropped. So the moment about the origin does not shift by lever arm times force when the aircraft is moved. I will form the drag vector as stripDrag times FreeStreamDir and take its full r × F moment. I will put that in a small moment accumulator next to the force setup, so the inviscid and viscous sums share one sign convention. That convention is the drag/side-force/lift form: the x and z components negated, y kept.

The accumulator collects sums about the origin and about MomentReference in one pass. Pitch is referred to S1·cref; roll and yaw to S2·cref. The loop that adds the viscous share to MomentCoeffOrigin and MomentCoeffRef then has to run over all three components instead of indices 1 and 2.

The existing test has to compute z·Fx − x·Fz at 4 degrees. It also needs a symmetric-wing check that roll and yaw stay near zero. Its rounding case needs the free stream set along x so it adds no viscous pitch. A new test should move the aircraft by (dx, 0, dz) at several alpha/beta cases. It should check that the origin moments shift by exactly lever arm times total drag, and that moments about a reference point moved with the aircraft stay unchanged.